The sample industry has been reworked. It now has a fourth firm, O. From period 0 on, its brand results come from the forecasts instead of a fixed hand-written table that grew sales by 5 % of the base each period. The interface tests that read the sample still expect the old figures: IRMA as the fifth brand of market 1, selling 45,600 units at 180, and four brands in market 2 with a hand-computed regression. These tests now check numbers the sample no longer produces. They need to describe the new sample and still pin down what matters.

Two tests here lean on exact sample figures. The brand-lookup test selects market 1 in period 3 and expects IRMA to be the fifth brand, firm 3, firm brand 2. Its brand report should show 45,600 units sold, from 38,000 × 1.2, at a retail price of 180. The map-regression test regresses market 2's map positions on the Speed scale against the Speed axis. It expects four brands: AMOR, ELMA, EVOS and IOTA. Its slope, intercept and R² were derived by hand from their speeds and fixed map coordinates.

Both sets of numbers came from the hand-written brand table in the sample's brand-results writer. That table and its 5 % growth rule are gone. The brand list now sits in a shared brand table, and from period 0 on the attributes, natural positions and reports come from the forecasts. The perceived positions follow from the natural positions in every period. The firm series now reads A, E, I, O, so the portfolio has changed as well.

For the lookup test, market 1 lists each firm's brands in turn: ALBA and ARNO, then EDRA and EFOR, then IBIS and IRMA, then OPAL and ONYX. IRMA therefore moves from index 5 to index 6. It is still firm 3's second brand, so those two expectations stay as they are. IRMA is launched in period 3 and plans 16,000 × (1 + 3 × 5 %) = 18,400 units in the North, all of which it sells. Its price is 915 × 1.06 = 969.9, decided as 970. Half its plan goes through Hyper at a 5 % discount and half through the other channels, so the realised retail price is 970 × (0.5 × 0.95 + 0.5) = 945.75. I keep exact checks here, because these figures follow from a short chain a reader can verify. I write that chain into the comment. The price comes out of long-double arithmetic, so I compare it with a tight tolerance rather than equality. The units stay an exact comparison. The check that the sample has marketed brands stays.

The regression test is different. Market 2 in period 3 now holds seven brands, and their map positions come out of the forecast's perceptual model. Deriving the sums by hand would mean copying the model's arithmetic into the test. The test would then break on every tuning of the sample without checking anything about the interface. What the test actually claims is that the map follows speed. The Speed axis weighs the Speed scale at 0.8, against -0.1 and 0.2 for the other scales. So I keep the exact brand count of 7 that the regression returns. Beyond that, I only require a positive slope and an R² above 0.5 and at most 1. That still catches a wrong scale or axis index, or a broken fit, without freezing the forecast's output.

An edge case worth keeping in mind is the period. IRMA's launch period is exactly 3, so its report in period 3 is a launch-period report. The chosen figures depend on a new brand selling its whole plan in its first period. If that assumption changes in the sample, this test is the one that should flag it.

The sample-industry tests elsewhere are already being adjusted for the fourth firm and for the forecasts not raising wait notices. Those need no help from here. I also update the comments above both tests so that they describe the new market contents and no longer carry the old hand derivations.